The cycle editor loses data in Cycle.ini. When a list holds a garbled entry or a numbered entry whose key is missing, the editor leaves it out of the list and only reports it as skipped. On save it rewrites the section from the visible rows, so the count shrinks and those entries are gone, even if the engineer changed nothing. A row the engineer did edit can also be saved in a form that does not read back the same way, for example a DLL name with a comma or a retry count that is not a number. Malformed entries should be shown and kept exactly as they were unless edited. Edited rows that cannot be stored faithfully should be refused with a message naming them.

Today `LoadCycleList` asks `cycleini::LoadCycleList` for a `CycleListLoad` and shows only its `entries`. Anything it rejects goes into `m_skipped` as a message. `SaveCycleLists` then builds a `CycleEntry` from each grid row in `Entries` and hands the list to `cycleini::SaveCycleList`. That writes `Count` as the row count and every key as `dll,checked,retry`. So saving a section with one good row plus a garbled row and a missing key writes `Count=1`, and the other two entries are no longer part of the list. Nothing checks an edited row before it is formatted, so a comma in the DLL name splits the field on the next read.

The root cause is that the grid is the only thing saved, and it has already lost both the skipped entries and the exact text of the ones it shows. I could refuse to save whenever something was skipped. That would leave the engineer unable to fix anything else, so I prefer to keep the file's own view alongside the grid. `cycleini::ReadStoredEntries` gives me, per entry, the parsed `CycleEntry`, the raw text (absent when the key is missing) and a fault string. I keep that vector per grid in `m_stored`, show every entry as it parses, and put the 1-based entry number into the row's item data. That way rows can be traced back after the engineer moves them. Faulty entries produce a message in `m_malformed`, so `Skipped` becomes `Malformed`, and the header needs `<map>` and `<optional>`.

On save, `Texts` walks the rows. If a row carries a valid entry number and its current `RowEntry` still equals the stored entry, the stored text goes back byte for byte. A missing key is the subtle case. Left in place, it should stay missing, so I return `nullopt` and `SaveCycleTexts` skips writing that key. If it has moved, an empty slot would not describe it, so I write `"0"`, which is what a missing key reads as anyway. Any other row, whether changed or newly inserted, goes through `cycleini::WriteFault`. A fault is recorded with the area name ("Cycle Init", "Cycle End " plus the site tab text, "Cycle Close") and the 1-based row number. Otherwise the row is stored with `EntryText`.

Validation has to happen for all lists before anything is written, so the file is never half saved. I collect the faults across init, every end list and close first. If any exist, I show one `port::MessageBox` starting "Cycle.ini is not saved:" with a line per fault and return false, so the dialog stays open. Only then do I call `SaveCycleTexts` for each section and write the `ShowWIndow` options as before. The running-site guard stays first.

Edge cases: rows added by `InsertCheckedDlls` probably carry item data 0, which still needs a look. The `number >= 1` and upper-bound checks already treat such rows, or any stale number, as changed. Identifying rows by item data rather than by position is what makes a pure reorder keep the original text. `SaveCycleTexts` does not delete keys beyond the new count, so old keys stay, matching current behaviour. The header comment on `SaveCycleLists` should say it refuses unstorable edits and writes untouched entries back as the file held them.

The existing test should now expect three init rows: the garbled one shown as "Broken row" unchecked, and the missing one as DLL "0". `Malformed` should have two messages. After save, the init `Count` should be 3, key 1 should still read "Broken row", and key 2 should still be absent. A further test should move untouched entries and check they return byte for byte. It should also check that an edit with a comma or a non-numeric retry is refused with a message and leaves the file unchanged.